The check for whether a book file has changed on disk since it was read flags a change whenever the file's modification time moves, even if its bytes are identical. That produces false "changed" reports. A file should count as changed only when its contents actually differ.

Today `stampOf` records existence, byte size, `lastModified()` and a SHA-256 of the bytes. `changedSince` reports a change if the file appeared or vanished, or if size or modification time differ. Only when both match does it read the file and compare hashes. So a file rewritten with the same bytes, or only touched, probably looks changed because its timestamp moved. The timestamp adds nothing that the hash does not already settle, and it causes these false alarms. I'll drop the time from both the stamp and the comparison. I'll keep the cheap size test as a shortcut and let the hash decide everything else. The old comment about fast rewrites inside the clock's step no longer applies, so it goes too.

The cost is that every same-size check now reads and hashes the file. For book-sized files that seems fine. The `modified` field of `FileStamp` is probably still declared elsewhere and needs removing, along with any other use of it. Tests should pin three things. A file rewritten with identical bytes but a newer time is not changed. A same-size edit with different content is changed. A file that exists now when the stamp said it did not is changed.